The C++ sources are formatted inconsistently. Some lines overflow the agreed width, others are wrapped early, one-line function bodies sit on the header line, include order drifts, and access specifiers are indented in different ways. We want one formatter style applied throughout, so reviews show real changes and not whitespace churn.

In besideResults, the construction of the main frame wraps the QSize argument after its first element and aligns the rest under the opening parenthesis of QSize. The project seems to be moving to a wider column limit, probably around 120. Under that style, a call whose arguments fit on one continuation line gets broken right after the opening parenthesis, and the whole QSize expression goes on a single indented line. Nothing changes in behaviour. The scaled width and height are still computed as static_cast<int> of design size times mainScale, and the result is still passed to centredFrame.

Editing this file alone by hand would just move the drift somewhere else. The real fix is running the formatter over the whole tree. That also covers the other cases: signatures that now fit on one line, short functions opened onto several lines, sorted includes, and indented public and private labels. No tests change beyond formatting. Building and running the existing suite should show the output is identical, and a formatter check in CI would stop the drift from returning.